The pending register screen rebuilds its job card, party, item and sort lists every time it becomes active. Coming back from another window therefore wipes the user's choices. Returning should leave the choices and the report as they were. The lists should be filled only when an opener shows the screen.

Right now activate() takes the mode's tables only when activation() is Opened. It calls fill_lists() on every activation, though, and show_report() whenever g_track_code holds a job card. So switching away and back puts every combo back on its first entry, or on the handed-over job card. If a job card was handed over, it also reruns the report. I'll return early unless the activation is an opener's showing. Even an opener's showing shouldn't always refill: I'll keep two members, lists_filled_ and lists_job_card_ (the trimmed g_track_code the lists were filled for). fill_lists() sets both, and activate() refills only on the first showing or when the handed-over job card differs, including going from one to none.

A handed-over job card is still reported at once on an opener's showing. A test should check three things. Choices survive a return from another window. A second opening with a different job card refills the list. Clearing the handed-over code restores the full list. I'll update the header comment to match.